The phone check that decides whether a number is dialable is more convoluted than it should be. It scans for a digit with a hand-rolled flag loop, exits early, then separately looks for "unlisted". It should be simpler to read. Accepted and rejected numbers must stay exactly the same.

Today `is_dialable_phone` takes the view and walks every character with a boolean flag that keeps looping even after it finds a digit. If there is no digit it returns false. Otherwise it copies the view into a string, lowercases it and rejects anything containing "unlisted". The logic is right, but the manual flag and the early return make a two-condition rule look more involved than it is. I'd rather build the lowercased copy once and return a single expression: `std::ranges::any_of` over that copy for a digit, and-ed with the "unlisted" search.

Running the digit test on the lowercased string is equivalent, because `tolower` leaves digits alone. `any_of` stops at the first match, and `&&` still skips the substring search when no digit exists. The one cost is lowercasing strings that have no digits, which is trivial. This needs `<algorithm>`, and `std::ranges` assumes C++20, so I should confirm the build standard. Tests should pin the cases: an empty string, letters only, "Unlisted 555" and "UNLISTED" are rejected, and "555-1234" is accepted.